A monitor window's brightness control picks its monitor by position in the system's monitor list. When a monitor is unplugged or returns under a new handle, that position can point at a different monitor, so brightness may be read from or sent to the wrong screen. Brightness should follow the monitor whose live view the window shows, and do nothing while that monitor is absent.

Today TBrightness::EnumeratePhysical asks FDisplays.Monitors() for the current list and takes the handle at FMonitorIndex. If the index is out of range it returns false. That is fine while the list never changes. Once a monitor leaves, though, index 0 or 1 can name another monitor, and the brightness goes there instead of following the live view. The window already tracks which monitor it shows, so I'll let it supply the handle through an optional callback, MonitorHandle. When the callback is set it wins over the index. A return of 0 means the monitor is absent, and EnumeratePhysical then returns false before any physical-monitor call. When the callback is unset, the index lookup stays exactly as it is, so existing users and tests are untouched. The owning window still has to set the callback. I'll need to check how it wires that.

The test should make a brightness at index 0 whose callback returns kMonitor2. Reading must show the caption "10", and moving the slider to 40 must send 60 to kMonitor2. After that the callback returns 0. Reading and setting must then change nothing: the caption stays "10", nothing is sent, and no failure is reported.